Program text keeps letters that Windows-1252 lacks as byte 0x81 followed by four uppercase hex digits. Today any such run reads back as a letter, even when no conversion wrote it. A file's bytes, a server's text or an archive entry name can therefore spell ".", "\" or "A" with five bytes, so path rules see one thing while the host gets another. Half a surrogate pair also passes through as if it were a letter. The unzip library's length bounds count bytes, so names in letters Windows-1252 lacks are cut short or even split in the middle of a letter. Wanted: only escapes the program itself writes read back; file and server bytes always stay the game's own text; lengths are counted in letters.

Right now `EscapedUnit` accepts any 0x81 byte followed by four uppercase hex digits and returns that UTF-16 unit. `FromProgramText`, `FirstCharacterBeyondAnsi` and `HostNameBytes` all trust it. `ToProgramText` escapes every unit that has no Windows-1252 byte, plus U+0081 itself, and that includes each half of a surrogate, whether paired or not. So the decoder is far looser than the encoder. "\x81" "002E" decodes to ".", and "\x81" "005C" decodes to a backslash, even though both characters have bytes of their own and the encoder would never write them that way. A name made of such runs passes every byte-level path check as plain text. When it reaches the host, it becomes dots and separators. A lone high or low surrogate written by the encoder also reads back as half a letter.

My fix is to make decoding accept exactly what encoding produces, and nothing more. I'll build an `EscapeAt` helper that returns one or two units plus the byte length, and refuses in three cases. It refuses a unit that has a Windows-1252 byte, unless that unit is U+0081, the escape byte's own character. It refuses a lone low surrogate. It refuses a high surrogate unless the very next escape is a low surrogate. On the encoding side, `ToProgramText` escapes a valid pair as two escapes and turns a stray half into U+FFFD. U+FFFD has no Windows-1252 byte, so it reads back. I considered picking a different escape byte, or rejecting 0x81 in input outright. Neither closes the gap: any byte sequence can occur in a file, and 0x81 is a legal byte there. The only real cure is that the decoder cannot be fooled into producing a character that has its own byte.

That still leaves file and server bytes. A file can hold 0x81 followed by hex digits as ordinary text. Those bytes need a conversion that escapes every 0x81 as U+0081, so nothing in them ever reads as an escape. They also need the way back, where the U+0081 escape becomes byte 0x81 again and any other escape becomes "?". The header should say that callers refuse such text first. Because of that, `FirstCharacterBeyondAnsi` must skip the U+0081 escape, since a file holds that character as a plain byte. `HostNameBytes` gets simpler with `ByteUnit` and `Utf8Bytes`. Under the old loose reading, an escaped ASCII unit counted as two bytes; now it can no longer appear. A separate count is needed for raw file bytes, where each byte is its own letter.

There are a few edge cases to get right. A high surrogate escape at the very end of the text must not read past the end. `FirstCharacterBeyondAnsi` has to step over a U+0081 escape as a whole, so it doesn't rescan its digits. For pairs, I will report the combined code point. Lowercase hex stays unaccepted, as `UpperHexDigit` already ensures.

The unzip glue also needs work. Its callbacks bound texts at 1 < length < 1024 bytes and cut replace prompts at 1024 bytes. With five bytes per escape, a 300-letter Cyrillic name is about 1500 bytes, so it gets dropped or cut inside an escape. I'll add `ProgramTextLength` to count UTF-16 units. I'll also add `ProgramTextPrefix` to take the longest start within a letter budget that never ends inside an escape or between the two halves of a pair. The glue reads up to five bytes per letter before trimming. The places where files and servers feed text in probably need to switch to the file conversions, and I still need to find them all.

Tests should pin several things. "\x81" "002E" must decode as five ordinary characters rather than ".". Lone surrogates must round-trip as U+FFFD, and a pair must round-trip intact. A file's 0x81 bytes must survive the round trip to program text and back byte for byte. In archive entries, names with U+0081 plus hex digits, and a CP437 0x81, must each stay their own name and land in the folder they name. A 300-letter name must pass the progress bound, a 1024-letter one must not, and a longer overwrite prompt must keep exactly 1024 letters without splitting any of them.